When a SoundFont file exists but cannot be loaded, the game says only "no General MIDI SoundFont (looked for …)". That misleads the user into thinking the file is missing. The message should name the damaged file so the user knows what to fix.

The loop over options_.soundFonts folds two checks into one condition: the file is a regular file and fluid_synth_sfload succeeds. Whichever check fails, the loop moves on. So after the loop I cannot tell "nothing found" from "found but unreadable", and ReportNoMusic always gives the list of paths it looked for. A present but damaged file is the case where that text is wrong. I'll split the condition: skip non-files with continue, and if sfload fails, remember the path in `damaged`. Only the first damaged path is kept. That is enough for one clear line, and later candidates stay as fallbacks. A file further down the list that does load still wins.

After the loop, a non-empty `damaged` gets a line saying that SoundFont is damaged. Otherwise the old "looked for" message stays. Cleanup of synth_ stays the same in both branches. A damaged file also makes libinstpatch print GLib criticals, and those need routing away from the terminal elsewhere. A test should feed a garbage file as the only SoundFont and expect exactly one "kiramoku: no music: the SoundFont <path> is damaged" line on stderr.